The strength estimate gives one number today: the average bits per password. That number says nothing about whether every password is equally likely. The space step and the last character that is overwritten with a digit both make some passwords likelier than others, and the likeliest one is what an attacker guesses first.

The estimate should also report the chance of the likeliest password as bits, and a report should say plainly whether all passwords are equally likely. It must also follow the newer rules: no repeated characters, a space that never takes the first position, and no figure at all when a rule leaves a position nothing to draw.

Right now `passwordEntropyBits` checks the length, runs `chooseGroups` and `shapePassword`, and turns each span into a `PositionClass`. If there is a last digit, it replaces the final position with a class over the digits. Then it returns one of two things: `entropyWithSpace` over the whole length, or a sum of per-position Shannon entropies. Only the average is computed, so a shape with a skewed distribution looks as strong as a uniform one with the same average.

What I want next to it is the min-entropy, minus log2 of the likeliest password's chance. I'll carry both figures in a small `Strength` value, `bits` and `minBits`, and keep `passwordEntropyBits` as a thin wrapper so that `strengthHint` does not change. Without the space step, positions are independent, so the likeliest password just takes the likeliest character at each position. For one position that gives minus log2 of the larger of two values: the chance of the likeliest non-space character (`likeliestNoSpace`) and the space chance. That per-position figure goes into `positionMinBits`, and the existing Shannon term moves into `positionBits`.

The space case is harder because the positions stop being independent. I don't want a second enumeration. `entropyWithSpace` already walks every combination of how many spaces each class holds and computes `logChance` for that set. For each combination, the likeliest password puts the likeliest non-space character at every position that is not a space. So I add `others * logMost[c]` to a running `logLikeliest` and take the maximum over the combinations that are possible. A class that is all space has `logMost` at minus infinity. That only matters when `others > 0`, and in that case `a[c] >= 1` already marks the combination impossible, so the infinity never wins.

The shape now has more to say. If the space may not take the first position, the first position is split out of `classes.front()`: it is scored on its own, its class is decremented (and erased if that empties it), and `entropyWithSpace` runs over `shape.length - shape.spaceFrom`. Only one position is split off, so this relies on `spaceFrom` being 0 or 1. I still need to check that `shapePassword` never sets it higher. With no repeats, each draw depends on the character before it, as the generator's new `PoolIndex::draw` shows, so the independent model is wrong. I'll hand those shapes to a separate `strengthWithoutRepeats` rather than force them through here. A `shape.refusal` yields no estimate, matching the generator now returning `LengthRefused` for it. An empty length yields a zero `Strength`.

`strengthReport` turns the pair into text. When the two figures agree within a relative tolerance of 1e-9 (`equallyLikely`), it says the password space is exactly 2^bits of equally likely passwords. Otherwise it gives the Shannon average and the likeliest password's chance as 1 in 2^minBits. The tolerance matters because sums of logs rarely match exactly even when the distribution is uniform.

Tests should pin down several cases. A plain uniform pool without a space must come out `equallyLikely`, with `minBits` equal to `bits`. Adding the space must drop `minBits` below `bits`, and so must a last digit whose digits are not already the span's characters. A leading-letter shape with a space must give the same result as scoring the first position alone plus the space step over the rest. A refused shape must return `nullopt`, and a zero length must give zeros. `passwordEntropyBits` must keep returning the same `bits` for shapes that were already supported.